The fake HTTP server used in tests records a steady-clock arrival time for every request, alongside its arrival order, and exposes it on each recorded request. If no test needs that timestamp, it is clutter. The fake should keep only what tests use: each request's place in the arrival order.

Today the pre-routing handler stores, per incoming request pointer, a pair of its arrival number and `Clock::now()`. The post-routing handler pulls that pair back out of `m_arrivals` and uses the number to insert the request into `m_requests` in arrival order. It copies the time into `Request::arrival`. The ordering only needs the integer. The timestamp rides along, and I believe no test reads it. I still need to search for uses of `arrival` and `FakeHttpServer::Clock` before dropping them, because any test that compares timings would break at compile time.

I will make the map hold just the `int` and keep the insertion logic, with its `entry.first > order` search, unchanged. That way requests are still listed in arrival order even when their handlers finish out of order. The header changes with it: the `Clock` alias goes, the `arrival` member on `Request` goes, and the map's value type shrinks, with a comment saying what the number means. A test should still pin down that concurrent requests appear in arrival order and that the max-in-flight count behaves as before.